Paths built from the program folder are glued together by hand with "/". This breaks if the folder already ends in a separator or is a drive root, and mixes separators on Windows. The help file path and the templates folder's trailing separator should come out correct on every platform.

Form_Load currently builds dlgHelpFile as programFolder + "/brindlepath.hlp". It reads the templates folder from settings, falling back to defaultTemplatesFolder, and appends '/' unless the folder already ends in '/'. A Windows value ending in '\' gets a second separator. An empty setting turns into "/", which names the filesystem root. The same hand-concatenation pattern appears across the codebase: lookup files, CSV folders, launcher paths and integration icons. So I'm fixing it in one shared PathText header rather than patching this spot alone.

Here I switch to joinPath for the help file and withTrailingSeparator for the templates folder. That keeps the separator logic, including treating both '/' and '\' as separators, in one place. Tests should pin down that a folder already ending in '\' or '/' gains no extra separator, that joining under a root folder doesn't double the separator, and whatever withTrailingSeparator chooses for an empty string. That last case still needs a look, because the old code produced "/".